An interactive program that sits idle, polling in a loop for input, still burns a lot of CPU. Each empty poll waits about a millisecond and then spins again. On a machine with no graphics card, the SDL window may also be drawn through a slow software OpenGL path. Idle programs should sleep until input arrives or their next timer is due, and that timer should still fire on time.

Today every idle poll in an interactive session calls wait(1), so the loop wakes up roughly a thousand times a second. SDL's wait only takes the event that ends it when pending_ is empty. I am changing NoteIdlePoll to park for a computed time instead, bounded by the earliest declared timer and by the script's remaining wait. That forces two changes in this file. First, wait(0) must not enter SDL_WaitEventTimeout at all, so the wait now requires ms > 0 as well. Second, the final partial millisecond before a timer is slept off in 100µs steps, so the caller has to know whether an event arrived in the meantime. That is why SdlBackend overrides the new has_pending().

Separately, when the render driver hint is "software", I set framebuffer acceleration to "0" at default priority before SDL_Init. Otherwise SDL may put the window surface on an OpenGL renderer that is itself a software rasteriser. Using default priority means a user's explicit setting still wins. Tests should pin down ParkTime: a past wake gives 0, the result is clamped to max_ms and script_wait, and the headless back end never parks.